Importing players from another database file crawls whenever a reader keeps the target file open. Each time SQLite's cache spills during the import, the import waits out the busy time again. An import should wait for the file once and then run at full speed. Importing a file into itself should do nothing, since every row is already there.

Today `PlayerRowWriter::Begin` always opens with BEGIN IMMEDIATE. That keeps other writers out but still lets readers in. A refresh writes only a few rows, so that is fine for it. An import's pages outgrow the cache, though. In a file with a rollback journal, every cache spill needs the whole file, so each spill waits out the busy time for any reader still in it. I want the import to take the whole file at the start, with BEGIN EXCLUSIVE, so that the single wait happens in Begin as the comment promises.

Always using EXCLUSIVE would needlessly shut out readers during refreshes. So I'll add a `Hold` choice that defaults to OtherWriters, and only `ImportPlayers` passes WholeFile. One edge case is an import whose source is the target file itself. The read-only connection to it would keep the exclusive hold from ever being granted. The import therefore has to return Done early when `IsSameFile` matches. Tests should cover that self-import returns Done and adds nothing, and that an import with a reader waiting still completes.